Opening a typed path from the "Go to..." form, or showing a location in a panel, lists the source on the UI thread. A slow folder or a large container freezes the interface. It should open in the background and be stoppable, like entering a row.

Today only enterRow's background work, through openAndList, sorts the target by StoredSort and reads its listing. It then hands the listing to the new panel through the private show(). Code outside Panel that wants to list a source on a worker thread and show the result later has two problems. It would have to copy that sort-then-read sequence, and it cannot reach show() at all. So I pull the sequence into a free SortAndList next to ReadListing, and openAndList calls it. I also make show() public as ShowListing, with a note that the listing may come from any thread. Application-side code can then build a panel from a listing produced inside a stoppable task.

Several stoppable jobs build the same error closure by hand. I give App an ErrorDialogLater helper and use it in enterRow and ReadItemForView. The App side still needs PlacePanel, and the go-to path probably needs rewiring to run in a task. A test should pin down that SortAndList applies the stored sort for the source's kind before reading, and that load() and the enterRow path still show the same listing.